When the program is started from a command prompt with "--help" or "--version", or without a usable display, the message it prints often never reaches the window where the user typed the command, so the user sees nothing. Arguments containing characters outside the local code page also get mangled, so "--find" with such a value opens the colour code finder with the wrong text. Command-line messages should appear in the terminal the program was started from. Every argument, including the "--find" value, should arrive intact as Unicode text, so the finder shows exactly what the user typed.

Today main hands the raw argv span to HandleCommandLine and to FinderValue, writes help, version and display errors to std::cout and std::cerr, and turns the finder value into a QString with fromLocal8Bit. That has two problems. A build meant to run as a windowed program probably has no console attached, so anything written to the standard streams is lost even when the user launched it from a terminal. And argv on such a platform is probably in the local code page rather than UTF-8, so any character that code page cannot represent is lost before the value reaches Qt.

I want the arguments converted to UTF-8 once, at the top of main, through a small platform helper that returns a vector of std::string. Because HandleCommandLine and FinderValue take a sequence of C strings, I keep those strings alive in the vector and build a parallel vector of const char* pointing into it. That vector stays alive for all of main, so the pointers stay valid. With the text in UTF-8, the finder value has to be read with fromUtf8 instead of fromLocal8Bit. For output, a console object named "Varolis" supplies the output and error streams, probably by attaching to the parent terminal where one exists. I put it in its own block so it is released before QApplication starts, and the GUI never holds a console. QApplication still receives argv with a count of one, so Qt sees only the program name, just as before.

Elsewhere, the helper and the console need implementations for each platform. On systems where argv is already UTF-8 and a terminal is always present, both should probably pass everything straight through. Tests should check that a non-ASCII "--find" value comes back byte for byte, that help and version text go to the streams that HandleCommandLine is given, and that the exit status it returns is still what main returns.